When the command-line tool places a barcode seal, the seal's name should be the language table's text for a barcode seal, in the language the settings choose. Today the name can come out as a placeholder, as if the language table had never been loaded. That placeholder then ends up in the saved seal record and shows up in the seal list. The name must follow the built-in settings (Simplified Chinese) when no settings file exists, and must follow the language a user's settings file picks, such as English. Both the placement output and the saved record must agree.

The tool's `seal place` command with `--barcode` prints a line starting with "seal: #0" followed by the seal's name. `seal list --xml` reads the saved record back and reports that name as `SignatureName`. For a barcode seal the name should be entry 289 of the language table in resources/KZLanguage_PDF.xml. The likely fault is that the tool's placement path never loads that table, or never applies the settings' language to it. The interactive code path probably does both, and a tool run would then fall back to the placeholder text. I still need to trace where the tool builds its seal object and when the language table gets loaded. I won't assume the fix is in one place until I've done that.

The settings come from the user's config directory under `XDG_CONFIG_HOME`, in a `quillon` folder. The file there is `Ravazuzad_OVI.dll`, and it holds the same XML as resources/Ravazuzad_OVI.xml; the `.dll` extension on an XML settings file is unclear to me, but it is the name the tool is expected to look for. The built-in template sets `<CurLang>简体中文</CurLang>`. So I cover two cases. In the first, the config directory has no settings file and the built-in language applies. In the second, a settings file copies the template with `CurLang` swapped to English. Swapping only that one element keeps every other setting at its default, so the language is the only thing that changes.

For the expected name I don't want to hard-code the Chinese and English strings in the test. They would go stale if the table changes, and putting UTF-8 literals into comparisons invites encoding mistakes. I also don't want to call the project's own table loader, because that is the code under test. A tiny Python script run through `runCommand` reads the XML on its own terms. It maps the `LANG` element's `NAME` to its `id` and reads that attribute off the `ITEM` with id 289. It then writes raw UTF-8 bytes, so stdout encoding can't alter them. This does depend on python3 being available when the tests run. I think that is acceptable next to the brittleness of the other choices.

There are some edge cases. If the table lookup ever returns an empty string, the test would only expect an empty name, so I assert the name is non-empty for each language. Each case needs its own config directory under `ScopedEnv`, which keeps the English settings file from leaking into the built-in case and keeps the developer's real configuration out of both. Each case also writes to its own output PDF so neither can read the other's result. The output check is a prefix match on the first line, with `rfind(..., 0)`, because the tool may print more after it.

The test must pin down both sides. The placement output shows what the tool decided at placement time. The XML listing shows that the same name was written into the record and can be read back by a fresh process. A fix that only patched the printed text would fail the second check.

On the code side, the tool's placement path has to load the language table and honour the settings' `CurLang` before it composes the barcode seal's name. The interactive path should be checked to make sure it still behaves the same way.